The Timing page's rule for which project times to write back lives only inside the page's transfer code, so nothing tests it. A project time like 1.234 s, shown as 1.23, must keep its exact value unless its own segment changes. That rule needs to be pinned down by a unit test.

Today TimingPropertyPage::transfer compares each of m_segments' four hundredths (interval, in, stay, out) with timing::toHundredths of the document's matching getter. When they differ, it calls the setter with timing::toSeconds. That preserves a value the page only shows rounded, but the logic is buried in a Qt page and can't be exercised without a document. I want a pure function in the timing namespace, next to toHundredths and maxImagesOnScreen. It takes the segments and the project's four times and returns an optional per time, set to the new seconds only when the hundredths differ. Optionals fit better than a plain struct plus flags, because the page just checks each one and calls the setter. The header needs optional included.

transfer then builds the times from the four getters in interval, in, stay, out order and applies whichever optionals are set. A test should cover several cases. Unchanged segments write nothing, even with an interval of 1.234 shown as 123. Moving a single segment writes only that one. Two segments moving together write only those two. The written value should be the converted seconds, for example 0.6 for 60.